The WAV text-repairing stream queries the underlying stream's current length each time it scans chunks or clamps a text range. If the file grows or shrinks while it is open, patch locations can disagree with the data the reader actually decodes. All bounds should use one consistent length, captured when the stream was opened.

Right now findPatches reads source->getTotalLength() into a local fileLength. It uses that value to bound the chunk loop and the end of an adtl LIST. Separately, addTextRange calls source->getTotalLength() again to clamp each text range. So a range can be limited by a length that differs from the one findPatches walked with, and neither has to match what the stream presents later. I want one length captured when the stream is set up, which I'll call lengthWhenOpened, and every bound should use it. The local in findPatches then becomes redundant.

I'm choosing a member over passing fileLength into addTextRange as a parameter because other stream methods will probably need the same fixed length. Those could be getTotalLength and read clamping, which I still need to check in the header and constructor. The member also has to be initialised before findPatches runs. The clamp keeps jmin with chunkEnd - start, and the existing length <= 0 and int-max guards still apply. A test should grow or truncate the source after construction and confirm that the patch ranges and decoded text stay within the originally opened length.